Acronyms in identifiers are capitalised inconsistently across the codebase. Some names use all-caps forms such as HTTP, URL, JSON and API, while others, like newCurlHttpClient, HttpDoer and ScopedHttpClient, use Http-style casing. One convention is wanted everywhere, so names are predictable to type, search for and review.

Today the doctor header declares doctorNetworkReachable and doctorValidateToken with a default argument of *defaultHTTPClient. The neighbouring types are HttpDoer and ScopedHttpClient, and the factory is newCurlHttpClient, so the global variable is the odd one out. The same mix shows up elsewhere: manifestURL, apiURLSource, normalizeFlexibleJSONArgs, postAPI, validateProfileURL, kErrTokenWithheldForUntrustedURL and RequestFault::kUnbuildableURL. Most of the code already treats an acronym as a single capitalised word, so the cheaper fix is to rename the outliers to Http, Url, Json and Api rather than push the rest towards all caps.

This is a pure rename with no change in behaviour. In this header only the two default arguments change. The extern declaration and the definition of the global have to move together, and so do every caller: runCommand, checkDoctorUpdate, buildDoctorResult, the test helper ScopedHttpClient and its comment. User-visible strings stay the same, for example the "stored token withheld from untrusted API URL" message. I should still check whether the DoctorResult field renames affect any JSON key names. A clean build, with the existing tests passing unchanged, is the proof.